While a shell command runs, the program waits for the tool with no sign that it is busy. Clicks and shortcuts made during the wait sit in the queue and then fire once the wait ends. The wait should show that the program is busy, and that input should be dropped, so it cannot trigger actions the user no longer expects.

Today Shell::Execute builds the command line, starts /bin/sh -c through a QProcess and blocks with waitForStarted(-1) and then until the tool finishes, which by design waits as long as the tool needs. Nothing is taken from the event queue meanwhile, so the window looks frozen. Mouse presses, key presses and shortcut events pile up and are delivered when control returns, replaying stale clicks. I want a scoped object, BusyScope, created just before the QProcess. I prefer this to putting cursor calls around the start and the waits, because an RAII guard also restores state on every early return, such as the exit code 127 path when the tool fails to start. The guard probably sets an override cursor and, on leaving, takes in the queued input and discards it.

The tricky edge case is that draining the queue can run other posted work. A timer may open a message box with its own event loop, and that loop must still receive the user's input or it never ends. The header comment needs to mention the busy state. Tests should post a click, a key press and a shortcut before Execute, then check that none fires and that no override cursor is left. The same input made outside the wait must be taken, and a loop opened during the drain must quit on a click.